When the subtitle tidy job finishes, it writes its SRT by renaming a temporary file over the output path. Whatever already stands at that name is silently overwritten, whether or not it is the file the user picked to replace. A file made since, or some other file of the user's at that name, is lost. The job should overwrite only the file the user actually chose. Otherwise it should save beside it under a free name. The result it reports should name the file where the subtitles really landed, so the user is pointed at the right one.

Today write_srt_file renders cues in batches of kCuesPerWrite into a common::AtomicFileWriter and ends with writer->commit(), which renames the temporary over the path. It returns std::expected<void, std::string>. tidy_subtitles_job then reports output_path in its TidyResult as if the file is always there. Nothing checks what stands at the target when the rename happens. So a file the user never agreed to lose gets replaced, and the result can name the wrong file.

The writer now has place(replace), built on place_file. It renames over the target only when what stands there matches the given FileIdentity, and otherwise picks a free name beside it. It returns a PlacedFile that records the path and whether the target was taken. ProgramOutput::commit and the dub exporters take the same route, so the tidy job should follow that pattern rather than do its own stat-then-rename. A check followed by a separate rename would leave a gap in which the file could change. commit_over is also not the right tool, because it replaces unconditionally.

So write_srt_file gains a const std::optional<common::FileIdentity>& replace parameter and returns the PlacedFile. The early error path now has to rewrap written.error(), since the return type is no longer void. tidy_subtitles_job takes replace too and passes it through. When placed->taken is true it reports placed->path, and otherwise it keeps output_path. That follows the extractor, which keeps the name given, even where it is a link. TidyResult grows a field that carries the PlacedFile, so the TidyResult struct and every caller of tidy_subtitles_job need updating. Those callers also need to capture the identity of the file the user chose, and that part still needs a look. With std::nullopt, an existing file should never be overwritten.

Tests should pin down four cases. With a matching identity, the target is replaced and the result names it. With a mismatched identity or nullopt and a file present, the original file stays untouched, the output lands on a free numbered name, and the result names that file. With no file present, the output goes straight to the path. A failed write should leave no temporary file behind.